Each converter plugin opens the league file on its own during export and then reports a bare success or failure. Opening is duplicated across every format, and when an export succeeds nobody learns where the file ended up. I want every plugin's export to work on a league that is already open and to report where it wrote the file, so that success messages are consistent and useful across all formats.

Right now this converter's ExportFile wraps a bool Export. Export builds a TOpenedLeague, calls SetDataFile with the league file name, and returns false if no handle comes back. The rest of the work uses that handle: reading the year and fixtures, and refusing when a game has a missing or out-of-range home or away team. If it saves atomically into ExportFolder, it copies the league file's time onto the output and returns true. ExportFile then maps that bool onto an outcome for ShowExportOutcome. The same open-then-report sequence is repeated, nearly line for line, in the other converters.

I will drop ExportFile from each plugin and make Export take a plugin::LeagueHandle, returning TExportOutcome. My assumption is that the shared base class now does the opening and the display once. Every failure exit becomes TExportOutcome::Failed, and a success returns Exported(path) so the outcome carries the written file. The leagueFileName parameter stays, so the signatures match across plugins, but it goes unnamed here because this format doesn't need it. Not all converters work that way: the ligamanager98 one still uses it.

The caller must keep the handle open until Export returns, and the base class's virtual declaration has to match this signature. That part still needs checking against the header. The early exit for a game with bad teams still matters, because games are placed by their order. A test should confirm that such a league yields Failed and writes nothing, and that a good export reports the exact path built from folder plus name.